The --calendar-host option accepts any non-empty value. A value such as a full URL, a host with a path, user@host, or a value with stray whitespace is taken as given and then produces a broken calendar address later. Such values should be rejected at argument parsing with a usage message that says HOST[:PORT] is expected and echoes back the bad value.

Right now ParseOptions takes the value after --calendar-host and throws EUsageError only when it is empty. Anything else is stored in options.CalendarHost. That value is later placed between a scheme and a path to build the calendar address. So a slash, query or fragment marker, an at-sign, a backslash, or whitespace either ends the host early or bleeds into the path. A user who pastes a full URL gets an odd failure far from the cause.

I'll add a constant next to the other option constants: a short list of characters a host[:port] cannot hold, which is slash, question mark, hash, at-sign, space, tab, carriage return, newline and backslash. The parser rejects the value if find_first_of finds any of them. Keeping the empty check in the same condition gives one message for both cases, and echoing the value makes the mistake easy to see. I'm not trying to fully parse host and port. Colons must still pass, both for the port and probably for bracketed IPv6 addresses. Tests should cover an empty value, a value with a scheme, one with a path, user@host, a value with embedded whitespace, and a valid host:port that still parses.